Searchable PDFs made from kvsdk recognition have no character positions. The engine's text export gives only lines of text, so the hidden text layer does not sit over the printed characters. Each character should be placed where it is printed on the page whenever kvsdk's result data allows it.

Today ReadEngineText reads the engine's result file, strips a UTF-16 BOM or decodes it otherwise, and turns the text into TextLines in one step. The kvsdk caller in LibraryEngine::Recognise only ever gets the finished lines. To give the lines positions, I have to match kvsdk's per-character result records to the text one element at a time. That matching needs the decoded text with its line ends and empty lines still in it, and LinesOf drops those. So I am splitting the function: a new ReadEngineTextFile does the read and decode and returns the u16string, and ReadEngineText becomes a thin wrapper that calls LinesOf on it. Existing callers and tests of ReadEngineText then behave as before.

In Recognise, kvsdk reads the raw text, tries ReadSdkResultPlaces, and builds placed lines through LinesWithPlaces. It falls back to LinesOf when the result file is missing or does not match the text, so placement failures never lose text. Textmill keeps plain lines. The header needs the declaration. Tests should check that placed lines match LinesOf in text and paragraph ends, and they should cover the ink-fitted boxes, the median baseline and word starts.